Running --check over many TIFF files has no way to narrow the findings. Users want to keep only findings of a given severity or worse (--severity) and to drop certain ids (--ignore). They also want totals across the run (--summary), and the totals must count only the findings that were actually reported. Otherwise large batch audits are noisy and cannot be summarised.

Today FindingWriter takes only a StructurePrinter. Every finding that reaches Report is written. Its severity is then counted in a private three-slot array, and Count reads from that array. Nothing outside the writer sees the tallies per kind, and there is no point where a filter could drop a finding. For a run summary I need the per-file totals to live longer than the writer and to be kept by kind name as well as by severity. So the writer should tally into a caller-owned FileRecord instead of its own array, and it should consult a FindingFilter before it writes anything.

I'll pass the filter and the record into the constructor by reference and keep them as members. Report returns early when the filter does not allow a finding, so a dropped finding is neither written nor counted. Count then reads record_.counts, so existing callers still get severities, now post-filter. The constructor also marks the record as checked. Both dependencies are held by reference, so their lifetimes need a look: the filter and record must outlive the writer. WriteAuditView has to build the writer with the new arguments. Tests should cover three things: a filtered-out finding is neither printed nor counted, Count matches the per-severity tallies in the record, and per-kind tallies show up in the record.